The shared header describing the test plug-in's parameters says what Gain and Report edits do, but not how each one shows its value as text or reads text back. Tests and hosts that exercise string conversion need that spelled out, and it should match what the plug-in really does.

Today the comment on kGainId only explains the audio effect: output is input times 2 × value, which comes to 1.0 at the default 0.5. The comment on kReportId explains that at 1 every block reports one Gain edit through the component handler. Neither comment covers the text path. Someone writing a host test that checks value-to-string or string-to-value has to guess the format and whether parsing is allowed at all.

I am documenting the contract in the header comments instead of adding constants, because only words are needed here. Gain shows the factor with three decimals, so the default reads "1.000", and a typed number is taken as a factor, meaning value = number / 2. Report edits shows "0" or "1" and refuses to parse any text. The controller's conversion code probably already behaves this way, but I still need to check it against these comments. Tests should pin down the default "1.000", the halving round-trip, and the refusal for Report edits.